The calibration tests can only build assays from hand-written sample lists, and those give no independent answer to check molar-mass averages against. The universal calibration with the standards' own Mark-Houwink constants, and the broad-standard calibration from a known Mn and Mw, both need a realistic polymer peak whose true Mn and Mw are known in closed form. The tests should then be able to say that the calibration gives the sample its own molar masses, not just that the code runs.

The shared test helpers can wrap raw float samples into an assay with MakeAssay, attach standards, and mark a peak with RangePeak. LineStandards gives a two-point line. Nothing produces a peak with an analytic truth, so any Mn or Mw a test expects would come from the same slice sums the code under test performs. That makes the check circular.

A log-normal sample fixes this. If lg M is normal with mean μ and deviation σ, then with s = σ·ln 10, Mw = 10^μ·exp(s²/2) and Mn = 10^μ/exp(s²/2). I'll keep these as methods on a small value type holding the mean and deviation of lg M, so a test can state its expectation directly. Under a calibration linear in T, where lg M falls by a fixed amount each minute, the chromatogram of that sample is normal in T. Its deviation is σ divided by that slope, centred on the time of the mean lg M. So the helper only needs the sample, the mean time and the slope, plus optional standards. I sample at 1/50 of the time deviation across eight deviations each side, which is 801 points. The peak range is limited to six deviations, where the comment puts the area outside below 1e-8. This keeps truncation error well under the 0.5% tolerance the universal test uses. Heights are scaled to 1000 before the cast to float so that precision is not an issue. The new header code needs <cmath> and <numbers>, and std::numbers::ln10 requires C++20.

Tests built on this should compare the computed Mn and Mw with the closed-form values within a relative tolerance. They should also check that every standard lies on the fitted calibration.